The record command prints every message to the user as a fixed English string. That covers the list of kept catalogue signing times, the forget prompt and its outcomes, the option errors, and the help text for --forget, --yes and the usage lines. None of it can be translated. Other commands of morvane-flash are being made translatable at the same time. The record command should follow, so that a translator can render each sentence whole. JSON output, option names and command syntax stay in English.

Today the record command builds every line of text from QStringLiteral or plain string literals, so none of it reaches Qt's translation system. The per-record line from recordText is built the worst way. It starts from a description of the record: the legacy key, the file name with "its address was not kept", or the catalogue URL. It then appends ": signed …", then ", taken …" if there is a takenAt, then " with key …" if there is a keyId. A translator who gets those fragments cannot reorder them or fit them to another language's grammar. The English line also depends on word order that other languages may not share.

Only free functions produce these strings, and no QObject is nearby. So I plan a small struct holding Q_DECLARE_TR_FUNCTIONS with the context RecordCommand, and call its tr wherever a message is shown. That needs QCoreApplication included. The sign, bundle and version code are getting the same treatment with their own contexts, so this keeps the project consistent. A global helper or QCoreApplication::translate with a literal context at each call would also work, but it would repeat the context string everywhere and break that consistency.

For recordText I drop the append chain. Instead I pick one complete sentence per case: no timestamp; signed only; signed and taken; signed with key; signed, taken and key. Each sentence takes the parts as %1..%4 arguments. That gives four sentences with timestamps plus the problem form "%1: %2". Each translator then sees whole sentences with placeholders they can move. The description part, legacy key or unknown address, stays its own tr string, and the catalogue display string passes through untranslated. I compute signatureDateText for the timestamp once, and for takenAt only when it exists. I use multi-argument arg(), so a date or key text that happens to contain "%1" is not substituted again.

Edge cases matter here. A record with no timestamp must still show its problem, whatever keyId or takenAt hold. Both combinations of missing takenAt and missing keyId must give exactly the English they gave before. I check that the new templates reproduce the old output character for character: ", taken …" comes before " with key …", and the separator is ": ". The two-space indent in the listing and the ", " joiner for removed files stay untranslated, because they are layout, not language.

Everything else is a straight swap to Texts::tr. That covers the empty-records and listing headers, the forget prompt, "Nothing was forgotten.", the no-terminal error, the forget failure, the success line, the two option-conflict messages, and the help strings in recordCommand. The usage syntax strings like "record [--json]" and the option names stay literal, since users type them. recordJson does not change, because machine output must not vary with the locale. Whether the option and usage descriptions can hold a translated QString needs a look at the CommandDeclaration types. The catalogue of translations itself, the .ts files and lupdate setup, probably has to pick up the new context elsewhere.

A test should pin the English output of record for each record shape: legacy key, missing address, plain catalogue, with and without takenAt and keyId, and an unreadable record. That proves the rewrite kept the text exactly. If the project loads translators in tests, one check with a dummy translation for the RecordCommand context would show the strings really are looked up there.